The imperfection aid opens with whatever length it was last used with, not with the current spans of the beam. After spans change, the suggested amplitude can quietly rest on a stale length and fall short of what the code requires for the longest field. That is also the length the input check warns against. The aid should open with the longest span, so its proposal matches the code value.

Today the aid probably fills its length field from the stored `m_vw_len` in `m_vorvSettings`, which only remembers the last entry. The plausibility check now measures the amplitude in use against the code value for the longest field. So the aid and the warning can disagree, and the user gets a warning right after accepting the aid's own proposal. I prefer to compute the length when the dialog opens, from `LongestFieldLength()`, rather than keep `m_vw_len` in sync whenever spans change. Only the opening needs it, and the stored value then simply records what was last confirmed. `m_fieldLengths` starts counting spans at index 1, and `LongestFieldLength` already skips entry 0. When it returns 0 because no spans exist, I think the stored length should probably still be used rather than a useless 0.

The test should use norm 31 and spans of 4 m and 6 m, with a stale stored length of 5. It should pin down that the dialog shows "6". It should choose the bow, affine to the mode, for lateral-torsional buckling, and press OK. It then checks that `m_vorvType` becomes 2 and `m_ausmitte` becomes L/500 = 1.2 cm. That value is the national-annex rule for a rolled I with h/b ≤ 2 in the elastic check, which `ImperfectionAidInput` selects for every module except Deneb. Finally it checks that `m_vw_len` is written back as 6.0.